The photo library can only add assets. An app cannot delete assets through a change block, and it cannot get a copy of an asset's original file. Deletions should land the same way creations do, all of it or none, together with any creations in the same block. Apps also need a way to export an asset's original into a folder they choose without overwriting files already there.

Today `land` opens only `AssetCreationRequest` collection around the caller's `changes` block. It returns early when no creation requests were made, and the importer's callback just calls `m_catalog->insert` under `m_mutex`. A deletion request has nowhere to go. I'll collect `AssetChangeRequest` deletions alongside the creations, and treat the block as empty only when both lists are empty. The read-only and privacy checks keep applying first, so without access nothing lands. The catalog needs one transaction covering rows added and rows removed. Two separate calls to `insert` and `remove` could leave half a change behind, so I'm relying on `PhotoCatalog::change`. The files matter too: the originals of deleted assets get set aside before the rows go, put back if the catalog write fails, and really removed only after the import succeeds. That keeps rows and files consistent.

I'll do this in a private `commit` run inside the importer's callback, so it sits under the library lock and the rows I read are the ones I delete. An unknown identifier fails the whole change with a "No asset … in the photo library" message. `exportOriginal` reads the asset as the catalog has it now and copies its original under a fresh name. Tests should cover a mixed create-and-delete block that fails as a whole, a deletion of a missing identifier, a failed catalog write restoring the set-aside files, and an export into a folder that already has the same name.